The test for price rises has its own private helper that reads a list's stored bands straight from PORTEZONAENCO through a plain connection. The Editor test fixture has its own member function that does the same thing, with the same query and the same map building, written out a second time. When the query or the band key changes, the two copies have to be kept in step by hand, and it is easy for them to drift apart. I want one shared way to read "what the database holds" for a list, which both the fixture and the rise tests use, and which returns exactly what they get today.

Today the rise test file opens with a helper in an anonymous namespace, bandasDe. It takes a BaseDePrueba and a list code and prepares "SELECT IdUnegDestino, Cantidad, Banda, Valor FROM PORTEZONAENCO WHERE IdTarea = ?" on base.directa(). It builds a Bandas map keyed by (destination, quantity) with (band, value) pairs, and logs a qWarning if exec fails. Editor::bandas in the shared test header is line-for-line the same body, except that it uses the fixture's own base member. The comment on it already states the intent: what the database holds, read with a plain connection.

The cause is plain duplication. The rise tests need to read bases that are not always behind an Editor. Base s has its own s.base, so this file wrote its own copy rather than reach for the fixture. One test compares bandasDe(s.base, codigo) against e.bandas(codigo) directly, so the two copies are meant to agree. A silent divergence, such as a changed key type or column order, would make that comparison test the helpers and not the program.

I'll make it a free inline function next to the Bandas and ClaveBanda aliases in the shared header, named BandasGuardadas and taking BaseDePrueba&. It has to be inline because the header is included from several test files. Editor::bandas then becomes a one-line forward to BandasGuardadas(base, codigo), which keeps its callers unchanged. I prefer this to making the rise tests build an Editor just to read bands. An Editor owns or wraps a window, and these tests work on a bare Base. A free function also lets any test with a BaseDePrueba use it. I could have kept the name bandasDe, but a name that says "saved in the database" reads better in a header shared across tests. It also can't be confused with the Editor member.

In the rise test file, I'll delete the local helper and change every call site to the shared function. That covers the "nothing written" check in the preview test and the loop over kDemo. It also covers the snapshot-and-compare tests for a range, for scheduled rises, for cancellation and for the failure-per-list case. One declaration that put two snapshots on a line gets split for width. The local subidas helper, which also takes Bandas, stays in the anonymous namespace, as do iguales and acciones. I should check that the header's include of QSqlQuery/QSqlError and qWarning is still covered for the new function. The old member body needed the same things, so it probably is.

Edge cases carry over unchanged. A list with no rows gives an empty map. A failed query warns and returns what it read, which is nothing. Codes are passed as stored, right-justified to four characters, so callers keep padding them as before ("   2", "  20"). No behaviour of the program under test changes. Only how the tests observe the database changes.

As for tests, the existing suite is the check. Every assertion that used bandasDe must pass unchanged with the shared reader. That includes the kDemo loop, where list 9 compares the shared reader against e.bandas. That comparison is now true by construction, but it still pins that the delegation returns the same map. Separately, the benchmark program repeated two measured lambdas for the with-index and without-index runs. I'm folding those into named lambdas reused by both measurements, which is the same kind of cleanup, and its timings should be unaffected in meaning.